The warmth saturation stage in the character/colour processor and the oscillator runs a floating-point division on every sample, even though the divisor only changes when the character setting changes. That is needless work in a per-sample hot path. The per-sample cost should drop, and the sound should stay the same apart from negligible rounding.

Right now `process` computes `tanh(warmGain * b) / warmGain` for each sample. `warmGain` is set only in the character setter, to 1 + 0.4 * warmth. The oscillator does the same thing in `processRaw` with `warmthGain`, and there the gain comes from `updateDerived`. Division usually costs more than multiplication, and the compiler probably won't replace it with a multiply by the reciprocal without fast-math. Since the divisor is fixed between parameter updates, I can compute its reciprocal once in the same place the gain is set and multiply by that per sample. I'll store it as a member rather than recompute it locally, because the whole point is to keep the division off the audio path.

The cached value has to start consistent with the default gain before any parameter update runs. So `invWarmGain` defaults to 1/1.2 next to `warmGain = 1.2f`, and the oscillator's `invWarmthGain` defaults to 1/1.45 next to `warmthGain = 1.45f`. The gain is always at least 1, so the reciprocal can't be zero. The only risk I see is a future code path that changes the gain without updating the reciprocal. A test should check that output at several character values matches the old division form within a tight float tolerance.